The name `Ref::borrow` reads backwards. It sounds as if the resulting `Ref` only borrows, but it actually takes its own strong reference to a borrowed pointer. Readers of the native extension code misjudge ownership at call sites. Rename it so the ownership is obvious, and update the header comment to match.

Today `Ref::borrow(p)` does `Py_XINCREF(p)` and wraps the pointer, so the returned `Ref` owns a strong reference, just as `Ref::steal` does. The only difference is where that reference comes from. The name suggests the opposite: a non-owning view. That is dangerous to misread in code like the name-cache lookup or the `what` helper, where the point is that the object must outlive the cache entry or map slot it came from. I'm renaming it to `from_borrowed`, which describes the input pointer rather than the result and pairs naturally with `steal`. I'm not adding a non-owning variant, because nothing needs one.

The header comment changes too. It should say that the reference is added so the object outlives its lender. Every caller needs updating, including `none`, `boolean`, `init_state`, `parameter_names` and `what`. Other call sites probably exist and still need a grep. Behaviour doesn't change, so the existing build and tests are enough.